When a clip's picture is larger than the screen, such as a 4K video at double size, or a file whose own metadata claims an absurd size like 16384 x 16384, the main window grows to the full picture size. It then spills far off the screen, and very large sizes can overflow integer arithmetic. The window should instead stay within the screen's work area. It should shrink so the video area keeps the picture's proportions, and move so it sits fully on screen. Pictures that already fit should behave as before. Even without a known work area, huge sizes must not wrap around.

Today ZoomedMainWindowRect takes the current main window size and adds the difference between the target video size and the current video size. It raises the result to minWidth/minHeight and re-centres it on the old window centre. Top is pulled to 0 if negative, and left is pulled to 0 when the client origin would go off the left. Nothing bounds the size from above, so a 7680 x 4320 target yields a window much larger than any screen. All of this is int arithmetic, and target sizes come straight from the medium, so values near INT_MAX make the sums overflow.

I'll give the input a work-area rectangle, `available`, treated as "no limit" when its width or height is not positive. That keeps callers that don't set it unchanged. The window's overhead (frame, menu, control strip) is m.Width() - v.Width() and the same for height. The room for the picture is the work area minus that overhead, floored at 1. If the target exceeds the room in either direction, I scale both dimensions by the smaller of the two ratios so the aspect ratio is kept. I prefer this to clamping each dimension on its own, which would distort the picture. New size is overhead plus target, raised to the minimums as before. The existing centring and the top/left rules stay, and then with a work area I clamp left into [a.left, a.right - newWidth] and top likewise. The order is min then max, so the top-left edge wins if the window is still too big because of the minimums. I do all of this in std::int64_t and convert back with ClampToInt, so no-work-area inputs saturate instead of wrapping. The header comment needs updating to say this.

Edge cases include a target of zero, which skips scaling, and a work area whose top is not 0, where the clamp moves a fitting window down into it. Rounding by truncation after scaling can make the picture a pixel off the exact ratio.

Tests should pin down three cases against a 1280 x 1000 work area at (0, 24) with 20 x 100 of overhead. A 7680 x 4320 target scales to 1260 x 708. A 16384-square target is height-limited to 900 x 900. A 640 x 480 target is only moved down. Another test should check that INT_MAX targets without a work area give right == 2147483647. The main-window caller must pass the screen's available geometry, and its tests should check that the frame stays inside it for both 4K and forged sizes. The existing "grows to native size" test needs a picture smaller than the 800 x 800 offscreen screen.